When a switch export is parsed, each package section's items are deep-copied into the package's File even though the parsed document is discarded afterwards. For exports with many packages this means copying every item tree. The items should be handed over rather than duplicated, so that parsing large exports costs less. Results and warnings must stay the same.

Today parse_switch_export loops over file->items by const reference and takes each Section as const. read_package then builds File{s.items} from a const Section&, which copies the whole vector of items, nested values included, into sw.packages through insert_or_assign. The parsed file is a local that serves no purpose once the loop ends, so the copy is pure waste. To move the items out, read_package needs a mutable Section&. The loop variable and the std::get<Section> binding have to drop const as well. Inside read_package I still read the label, validity and supported(s.items, kNewest) before the move, so the checks see intact items. Only the final insert moves them. Taking the section by value would also work, but then the caller would have to move the section in, which is clumsier than a reference. I also need to confirm that nothing reads file->items after the loop, because moved-from items are left empty.

A test should check that a multi-package export still produces the same packages and fields. It should also cover a package that is rejected, for example one with an invalid name or an unsupported version, and check that it yields the same error as before.